The coordinate-entry dialog, where the user types a cursor position as absolute or relative values, has its own hand-written message loop. The wave-source, superquadric and render command-line dialogs carry near-identical copies of that loop. Each copy repeats the same centering, deferred initialisation, OK/Cancel/help and close handling, and keeping them in step by hand is error-prone. The coordinate dialog should use the same shared dialog handling as the others and keep only what is its own: filling in the fields, and checking and applying the typed position. What the user sees and how the dialog closes should not change.

Today FNIDD_CORDDLGPROC switches on the message itself. On WM_INITDIALOG it centers on MainWindow when there is one and posts PM_FINISHINIT. On that message it checks the absolute radio, unchecks relative, and writes the three CursorCopy values with "%1.3f". On IDOK it bails out and stays open if DialogNumbersFit fails. Otherwise it reads the three boxes, calls ApplyTypedPosition with the absolute radio state, and ends with 1. Other commands go to AnswerCancelAndHelp, and WM_SYSCOMMAND goes to EndOnClose. Only the fill and accept parts belong to this dialog. The wave and superquadric procs are the same apart from those two parts, so the duplication is the real problem.

The project is moving these procs onto a shared DialogFrame driven by RunDialogFrame, where each dialog supplies fill and accept callbacks. I'll do the same here. I'll put a fill function and an accept function in an anonymous namespace, build a file-level const DialogFrame from a small helper, and make the proc a one-line forward that now passes lParam through. Accept returns DIALOG_STAYS_OPEN when the numbers don't fit and 1 after applying the position, instead of calling EndDialog itself. That matches how the wave and superquadric accept functions now report their result. I could keep a local switch and only pull out helpers, but that would leave the centering and close handling copied here, which is exactly what the shared frame exists to remove.

Dropping the local switch means this file no longer uses PostMessageA, PM_FINISHINIT or the cancel/close helpers directly. So the services and qnmsgs includes can go, assuming RunDialogFrame in opener.h does that work. I still need to check that the frame's default help handling matches what AnswerCancelAndHelp did here. The render dialog sets helpId explicitly and I don't, so I should confirm what the default means. I also want to confirm that RunDialogFrame still centers only when MainWindow exists, and still fills through the deferred message rather than on WM_INITDIALOG. ShowCordDialog maps a result of 1 to 1 and anything else to 0, so accept's return of 1 must still reach EndDialog unchanged.

A test should drive the proc through RunDialogFrame. With an out-of-range or non-numeric box, OK must leave the dialog open and leave the cursor alone. With valid input, the absolute radio must route to ApplyTypedPosition with absolute true, and ShowCordDialog must return 1. Cancel and the system close must return 0. After init, the fields must show CursorCopy formatted to three decimals with absolute selected.